When the registrar table has no row for a domain's TLD, the lookup pool gives up and ends the lookup unfiled. Common TLDs such as .com should resolve to a known WHOIS server out of the box, without users having to fill in the table first.

Today LookupPool only consults m_table. If no row matches, startLookup ends the lookup and emits statusText, which is what emptyTableEndsTheLookupUnfiled checks with abc.com and def.com. A row with an empty server and port 0 counts as bad: it is reported once and the lookup ends, which badRowIsReportedOnceAndEndsTheLookup relies on. I want a built-in set of routes to use when the table has nothing to say. The existing tests assume .com has no route and lean on an empty server field, so they would break under the new behaviour.

I'll keep the user table authoritative and treat the shipped routes only as a fallback. The empty-table test then needs names nothing can route, so I switch to .invalid, which is reserved and should never appear in the shipped set. For the bad row, an empty server will probably now be filled from the fallback, so I give it a real host, whois.test, and keep port 0, which stays invalid on its own. The tests must still show both lookups ending with status text when no route exists, and the bad row being reported exactly once. A new test should check that an empty table still reaches a shipped server for .com.